Every page on /ws_baresip is sent the whole accounts object, each account's SIP password included, so any connected page can read the passwords. Pages should get the accounts without the "password" member. The page's edit form must still work: an edit that leaves the password field empty should keep the stored password and register again, and an edit with a new password should replace it. We need an end-to-end test against a real registrar that proves both, and proves that no password text ever reaches a page or the log.

As far as I can tell, the accounts part sends pages the accounts object as it is stored, password members and all. The existing test in this file already checks that no password reaches the log, SIP trace included, but nothing checks what a page receives. The page's edit form does not send a special "edit" command. It sends "deletesip" for the old record and then "addsip" with the record as it was pushed to the page. That only works today because the pushed record carries the password.

So removing the password from the push breaks editing. The add that follows the delete would arrive with no password, or an empty one, and the account would stop registering. I could add an edit command to the page, but the page's protocol stays as it is. Instead, when "deletesip" removes a record, the server holds that record's password for the very next add. The add uses it only when its own password is missing, not text, or empty. The hold ends at that add, at any other page command, or at close, and its bytes are wiped. Pages get a separate public copy built from the stored object: every record minus "password", with non-record entries passed through in their order. All pushes go through that copy.

The edge cases matter, because a held password must not end up on the wrong account. If another command comes between the delete and the add, the add gets nothing. A second add after the first gets nothing. An add with no delete before it gets nothing. The unit tests on the webapp side cover those orderings and the public copy's shape. This file covers the real behaviour end to end.

In this file I add a helper, user_status_is. It matches any record of a user whose "status" is a boolean with the wanted value, under whatever key the record sits. The test adds 1001 with a good password and waits for status true. Then it replays the page's edit: the delete, then an addsip with user, domain and status but no password. It must see a fresh kSaved register event at the registrar, counted from the events seen before. It must see status true again and find the stored password in accounts.json unchanged. Next it edits with a wrong password. Status must go false and accounts.json must now hold the new one, so an explicit password always wins over a held one.

Finally, a second page connects and waits for a push that contains "0". Then I drain the first page and check every text either page received. No text may contain "\"password\"" or the substring "secret", which both test passwords share. The existing log check stays at the end. I also update the file's header comment to say an edit keeps the stored password and that no password reaches a page.